Two export test sources break the project's formatting rules. In each, the `model/frame_composition.h` include sits out of alphabetical order. In the writers test, two `WriteMovieOutput(...).movieStatus.ok()` return statements also run past the column limit. The files should pass the format check cleanly so real changes are not buried in formatting noise. Behaviour must stay the same.

In the writers test, `model/frame_composition.h` comes right after `export/pdf_export.h`. That puts it before `export_test_util.h` and `imagefilters/image_file.h`. Plain alphabetical order places it after `imagefilters/image_file.h` and before `model/project_storage.h`. The second test file has the same misplaced include, between `export_test_util.h` and `imagefilters/image_file.h`. There it belongs before `model/synthetic_project.h`. Moving an include within the block changes no declarations these tests rely on, so this is pure reordering.

Two lambdas in `writers()` have overlong returns: the "movie" writer for `tour.swf` and the "executable movie" writer for `tour.exe`. Each is one long expression ending in `.movieStatus.ok()`. I'll break each one before `.movieStatus.ok()` and use a continuation indent. That is probably how the formatter would wrap it, and it leaves the argument lists intact, including `{40 + v, 30}`, `{40, 30}` and `player`. Binding the result to a local would also work, but it changes the code's shape for no gain. Nothing behavioural needs a new test. The existing writer tests should still pass unchanged, and the format check should report nothing on either file.